The VTR serial port selector only ever offers its two fixed entries. On a machine with other serial lines, the user has to know the device path and type it in. Three smaller problems sit in the same place. The text description of the selector prints the stored path raw, so odd bytes go straight to the terminal. The verbose "sending" trace goes to standard output along with real output. A stored device setting of the wrong kind is read as if it were text, with no warning. The selector should list the serial lines the machine really has, print the path readably, and warn about a mismatched setting.

Today `BuildSelector` builds a fixed array of two `XmString`s from `char_list_items[0]` and `[1]`. It passes that array with `XmNlistItemCount` set to 2, and frees both strings after `XmCreateSelectionDialog`, together with the title, label, text and "More" strings. `DescribeSelector` prints the two fixed items and then `current` exactly as stored. `ProbeDeck` writes "sending" with `printf` when `readit_verbose` is set. `DoSetup` reads key 2 with `VDX_GetData(rec, 2, 0, 0, &stored)` and casts the result to `char*` for `gFileName`.

The need is mostly about the list. A deck can hang off any serial line, and two hard-coded names do not cover that. The stored path comes from a settings file, so it can hold control characters. Printing it unfiltered to stderr can garble the terminal. Passing kind 0 to `VDX_GetData` accepts whatever kind is stored. If key 2 holds an integer, that integer gets reinterpreted as a pointer. The same loose reads happen for key 3 in the More dialog and for the port id, device and calibration keys in `GetDeviceData`. All of them should go through the one helper, `GetSetting`, which asks for a specific kind and names the mismatch once.

For the list, I build a `std::vector<std::string>` that starts with the two fixed entries, so the existing choices stay first and in place. I then append the `path` of each port that `ts_serial_ports()` reports. The `XmString`s go into a parallel vector. `items.data()` and `int(items.size())` go into the args, and every item is freed in a loop. The comment already says Motif keeps its own copies, so freeing right after creation stays correct. A larger fixed array would only move the limit somewhere else. Building the names as `std::string` first keeps the `c_str()` pointers alive while the `XmString`s are created. `DescribeSelector` gets `ts_printable(current)`, the same treatment the device-path warning in `SetDevname` receives. The "sending" trace moves to stderr.

Edge cases come next. With no serial ports found, the list is just the two fixed entries, as before. Whether `ts_serial_ports()` can return a path equal to one of the fixed entries needs a look, since a duplicate row would be confusing. In `DoSetup`, a refused read leaves `stored` at 0, so `gFileName` is null in that case. Code that reads `gFileName` probably already copes with a null name after a failed read. The return value `r` still carries the error as before. `GetSetting` distinguishes the refusal by reading the key again with kind 0, and it only prints when that second read succeeds. A truly missing key therefore stays silent.

A test should check that the selector's item count is two plus the number of enumerated ports, with the fixed entries first. It should check that the description escapes a path containing a control character. It should check that a key-2 setting stored as an integer yields one stderr line naming "serial device" and leaves the path unset. Finally, it should check that verbose probing writes nothing to stdout.